The test SWF writer cannot produce text fields, so tests cannot build movies with an input field or a read-only text field. Focus and keyboard behaviour (Tab order, onLoad only for sprites) needs such movies to be tested properly.

The writer already emits shapes, buttons, exports and bitmaps, each as a tag built with BitWriter and passed to tag(). It has nothing for the DefineEditText tag. I add one method in the same style. It writes the character id, the bounds rect, and two flag bytes. In the first byte I set HasText only when the initial text is non-empty, and ReadOnly when asked. I leave the second byte at zero. I set no font, colour, max length or layout, so the field uses the player's default font. Then come the variable name, which is always written and may be empty, and the initial text only when HasText is set.

Keeping the signature small covers the input-versus-read-only case that focus tests need. It is declared in the header with a default empty variable. A test should round-trip a field through the parser and check that an empty text leaves HasText clear. It should also check that the variable binding works and that a read-only field behaves differently from an input field under Tab.